Comparing a student's game with the reference policy throws away the policy's day-by-day game once its indicators are computed. The report's analysis needs to look at that game itself, so the comparison should keep the policy's days available for anything else that compares with it.

Today compareWithPolicy plays the policy on the player's demand, takes indicators from its days, copies its failure text, and computes the profit share only when the failure is empty. The PolicyGame is const and goes away at the end, so its days are lost. The report code is being reworked so that gameReport passes the policy's days and the failure into analyseGame. Running the policy a second time there would repeat the whole simulation. It is simpler to carry the days out on PolicyComparison in a new policyDays field.

I make the local non-const so I can move both the failure string and the day vector into the result. That means the share check has to read c.failure and not the moved-from policy.failure. The days must be moved only after indicators have used them. When the policy fails, policyDays holds whatever the policy produced, which may be nothing. The analysis must accept that case together with the failure text. A test should check that policyDays matches the days a direct policyOnSameDemand call gives. It should also check that share is still set only when there is no failure.